The viewer only opens BMP, JPEG and GIF files. Everything else is turned away as "not a picture", including WebP, TIFF, HEIF and camera RAW files that people keep next to their JPEGs. Colours are also wrong on many photos that do open. Embedded ICC profiles are ignored, so wide-gamut pictures look dull or shifted, and CMYK JPEGs are not converted through their profile. I want these formats to open, reduced for the view like JPEGs are, with the full natural size still reported. Pictures with a profile should show in sRGB.

Today `decode` checks that the path is a regular, non-empty file. It sets up a `QImageReader` that decides the format from content and applies the EXIF turn, and it rejects any format other than "bmp", "jpeg" or "gif". For JPEGs it opens a second `QFile` only to ask `JpegHeader::workingBytes` for the peak-memory check. After that it reads, possibly at a reduced size, and flattens alpha onto the background. `naturalSize` is the full size (transposed if rotated) when reducing, and the decoded size otherwise. Nothing looks at colour profiles, and the format list is hard-coded here.

Several things need the file's bytes before the reader runs: the HEIF/RAW dispatch, the ICC extraction and the JPEG header scan. So I will open one `QFile` up front and share it. If it cannot be opened, the result is `NotAPicture`. HEIF and RAW do not go through the `QImageReader` in `decode`. `OtherFormats::decode` gets the first chance and returns an optional `Outcome`, and when it returns one, that is the answer. Next, `EmbeddedProfile::read` pulls the ICC bytes and I seek back to 0. The JPEG header scan reuses the same handle and also seeks back. I still need to check whether the reader reads by path or through this handle. Seeking back keeps either case correct. The hard-coded format test becomes `OtherFormats::readerAccepts(format, path)`, so the accepted list lives in one place with the other format logic.

CMYK JPEGs get their own branch. When the profile's space is `Cmyk`, I decode through `OtherFormats::decodeCmykJpeg` using the profile, at `reader.scaledSize()` when reducing and at the full size otherwise. The result is then turned with `PictureOrientation::oriented` using `reader.transformation()`, because that path does not go through the reader's auto-transform. A null result there means `Broken`. Every other picture goes through `reader.read` as before, and the same `NotAPicture`/`Broken` split on failure is kept.

WebP and TIFF readers only decode at full size. Rather than trusting a scaled size they ignore, I take the decoded image's size as the natural size and then shrink it with `OtherFormats::reducedForView`, so the held picture costs what a JPEG's would. That is why the natural size moves into a local computed before decoding, which these formats override. The final `naturalSize` uses that value when it is valid and falls back to the image size otherwise. The ICC conversion to sRGB runs after reduction, since it costs by the pixel. It also runs before the alpha flattening, so the background is composited onto already-converted colours. One thing still needs a look: whether `peakBytes` gives sensible figures for "webp" and "tiff", since the too-large check now applies to them too and they decode at full size.

Other code has to follow. The PNG plug-in path in the prefetcher knows nothing of profiles, so it converts from the iCCP chunk separately. A RAW decoder is needed that prefers the camera's JPEG or bitmap preview and otherwise develops the sensor data, mapping LibRaw's flip to an EXIF orientation. `OtherFormats` has to provide the dispatch, the accept check, the CMYK decode and the reduction.

Tests should cover several cases. A CMYK JPEG with a profile and a non-upright EXIF orientation should come out in sRGB and turned correctly, with the natural size transposed. A wide-gamut JPEG should come out converted. A large WebP and a large TIFF should be held reduced while reporting their full natural size. A HEIF and a RAW should reach their decoders. An empty file should still be `NotAPicture`, and a file of an unaccepted format should still be `NotAPicture`. A transparent WebP should still be flattened onto the background.